The test desktop double still scripts answers for a file-picking dialog, although no test needs a file dialog answered any more. This leftover fake behaviour makes the test helper look broader than it is. The helper should cover only the folder dialog and the remembered folder.

TestDesktop derives from win32::Win32Desktop. It overrides ChooseFolder to return FolderToChoose, and it stubs RememberedFolder and RememberFolder so nothing carries over between runs. It also keeps a FilesToChoose queue and overrides ChooseFile to pop the front entry, returning nullopt when the queue is empty. The file dialog path apparently no longer needs scripting, probably because the production flow stopped asking for a file or the tests that fed FilesToChoose are gone. I still need to confirm that.

I am deleting the ChooseFile override and the FilesToChoose member outright, rather than leaving them unused, and rewriting the comment so it mentions only the folder dialog. The risk is that some test still assigns FilesToChoose, which will fail to compile. I have to search for it. Any call to ChooseFile that remains will now reach the real Win32Desktop dialog, which would block a test. So I must also confirm that nothing under test still calls ChooseFile.